Copy takes the writer's option bytes, image and body description over for good after a single read. The line has no parity, so a byte corrupted in transit arrives looking valid and quietly becomes the host's data. Copy should only take over data that two reads agree on. If the reads never agree, it should keep what the host held before and report why.

Today ReadCopy reads the option bytes, then the image through ReadObjectBack, then the body description. Each read is made once, and the only failure is a short read, where `complete` is false. TakeOverCopy then restores the previous image, shows the checksum and writes a ShortReadLine. A byte changed in transit passes every one of those checks. Upload has the same exposure, so the same confirmation is going into its read sequence as well, with a shared Reads::Confirmed mode in the read helpers. I'll have Copy pass that mode to all three reads. Each step will then stop on `Taken()` rather than only on `complete`.

The failure branch has to tell the two cases apart. A short read still gets its ShortReadLine. A read whose confirmations never agreed leaves `complete` true, so printing a short-read line with matching received and requested counts would mislead. It already produces a finding that names the area and address, so here it restores, shows the checksum and returns false with no line. A test should cover three cases. First, a disagreeing third read leaves the prior image, options and body description in place, with the finding and no Copy line. Second, a third read that matches one of the first two still completes the take-over. Third, a truncated read still logs its ShortReadLine.